The library download routines (coded, menu and bench) and their upload counterparts each carry their own copy of the same scaffolding. For downloads that means creating the draft library file, stamping the model number, mapping connection exceptions to "no connection", reporting file errors, and reporting the result. The copies can drift apart, and any fix to error handling has to be made several times over. I want that shared behaviour to live in one place, so every transfer kind fails and reports the same way. Observable behaviour should stay unchanged.

Today DownloadCoded opens a LibraryFileDraft in a std::optional, writes SystemSettings/ModelNo from the model type, and then does its coded-specific work. That work is assembling the parameter tables, sending the "700" library select, the slow-switch requery, and the mnemonic, conditional, numeric and header passes. All of it runs inside a try whose handlers turn TcpError into NoConnection and route file problems through ReportFileError. A second try around the result report catches WriteError. DownloadMenu and DownloadBench repeat that skeleton almost verbatim: TcpError and PortError become NoConnection, a general std::exception reports a file error and returns early, and ReportDownloadResult is guarded against WriteError. Only the middle part differs between them.

I'll pull the skeleton out into a helper that takes the path and a callable receiving the open LibraryFileDraft. The helper keeps the existing handlers and the final report, and each download passes its specific body as a lambda. I prefer a callable over a base class with virtual passes, because the bodies share no structure beyond "write into this file". DownloadBench also needs locals such as its LargeQueue to outlive the call, and a capturing lambda handles that naturally. Uploads get the same treatment with a helper that reads the file, sets FileError when it is missing, catches the connection errors, and calls ReportUploadResult.

A few edge cases need care. Exceptions thrown inside the lambda must still reach the helper's handlers, and they will, since the lambda runs inside the try. An early `return` inside the menu pass lambda now exits only that inner lambda, which matches its current meaning. The model number must still be written before the body runs. In the bench download, the LargeQueue stays outside the helper, so it still spans the report. The helper needs declaring where the menu and bench files can see it, and those files need <functional>.

Tests should pin down a few behaviours for each transfer kind. A TcpError or PortError mid-transfer leaves replyStatus as NoConnection and still reports. A failure to create or write the draft goes through ReportFileError. A missing upload file yields FileError. A successful download file starts with ModelNo.